The layout code's formatting has drifted. Function signatures and calls wrap at a narrower width than the rest of the project uses. Trailing comments are padded by hand into columns, and some expressions break in odd places. Running the project's formatter reflows these files, so any real edit drags unrelated whitespace changes into review. I want this file, and the related layout, report and test sources, to match what the formatter produces at the project's wider line width. The result must behave exactly the same. Future changes should then show only their real content.

In this file, several signatures wrap early. These are `plainLabel`, `rowCaption`, `LayoutTable::add`, `LayoutTable::amountRows` and `LayoutTable::addPanel`, each split across two or three lines. The call to `rowCaption` inside `amountRows` is split where it need not be. The `.arg(...)` chain at the end of `LabelSpec::html()` sits on its own line. The comment on `AmountRow::caption` is pushed out with extra spaces to line up with an older column. None of this is wrong, but it is not what the formatter emits now, and it differs from the wider width the code elsewhere is moving to.

The cause is probably hand formatting, or an older, narrower setting, that was never reapplied. I don't want to fix this by hand, line by line. A hand pass would miss spots and drift again. The better approach is to run the formatter over every affected file in one go, with the settings the project wants. Then the tree is a fixed point of the tool.

So the work isn't limited to this file. The header with `Rect`, `FontSpec`, `LabelSpec` and `PanelSpec` gets the same treatment: trailing comments drop to a single space, or align only within a block. The long `intersects` expression joins onto one line. In the report code, short function bodies such as `initTemplateResources`, `Box::fillColor` and `findPage` collapse onto one line. `switch` cases that packed a statement and `break` onto the label line expand to one statement per line. A template declaration splits its `template <...>` line from the function. The tests reflow their `QCOMPARE` and long conditions the same way. I have to accept all of it together rather than cherry-pick, or the next format run undoes the difference.

The edge cases are about not changing meaning. Default arguments must survive the rewrap with the same values and order. These are `role = LabelRole::Caption` and `bold = false` in `plainLabel`, `boldRuns = {}` in `rowCaption`, and `highlightable = false` in `addPanel`. The string literal in `html()` must stay byte-for-byte the same, since only the break before `.arg` moves. The same goes for the Hungarian text in `kMandatory`, which the formatter must not touch. `Q_INIT_RESOURCE` inside a one-line function body is still a plain statement, so collapsing it is fine. In the `qtAlignment` switch, each `break` still follows its assignment. I'll skim the rewrapped boolean conditions to confirm no operator moved across a line in a way that changes precedence. The formatter doesn't do that, but it's cheap to check.

I also need to confirm the formatter settings file, or whatever drives the tool, agrees with this output. Otherwise contributors get a different result locally. That still needs a look before I commit to this width and these options.

For testing there is nothing new to pin down behaviourally. The whole project should build unchanged, and the existing layout and report tests should pass as before, including the page-name and text-fit checks. A formatter check in dry-run mode over these sources should report no differences afterwards. That check is the real guard against the drift coming back.